When a run of genera_scenario fails partway, it can leave the scripts it already wrote in the folder. The fault tests also leave gaps. A failure to lock the folder is not covered. Running out of memory mid-run is not covered. A rename failure only names the final file, not the temporary that could not be moved. The refusal to replace a file is not checked. The tests should cover all of these. Every failure should end with exit status 2 and one clear line on stderr, with the older files intact and no stray scripts or temporaries left.

Today the fault test makes each step of each file in kFileDelGiro fail once. It picks the call with the filter "/" + nome. That works only because, until now, no other file of a run ends that way. Temporaries are now named ".NAME.XXXXXXXX.tmp" in the same folder, so "/" + nome no longer reaches create, write, flush or close, which act on the temporary. I need a small helper that picks by step kind. For steps on the temporary it matches "/." + nome + ".". For everything else it matches "/" + nome, which for a rename means its new name. I record in kPassi whether each step acts on the temporary, next to the word the message uses.

kInspect acts on the file itself and is reported as "cannot replace FILE". It joins the table with sul_temporaneo false. The rename message now has to name both ends, as "cannot rename TMP to FILE". The temporary's random part cannot be predicted, so I take it from the failed operation in the log. That is why I keep a pointer to the operation that failed instead of a bool, and turn the check into an ASSERT_NE so it cannot be dereferenced as null. Then I check with IsTemporaryFor that the path really is a temporary of that file, not just any string.

The stronger rule is cleanup. If a later file fails, the scripts already written must be gone. Those are the first two entries of kFileDelGiro. The loop bound script < 2 && script < f covers only the scripts that came before the failing file. When the line script itself fails, nothing is expected to vanish. The files after the failing one must still hold their older contents, and no temporary and no open file may remain.

The folder lock gets its own test. With kLock failing, stderr should be exactly "Attendere" followed by "genera_scenario: cannot lock FOLDER: " and the injected reason. The log should hold only the one FAILED lock line. This pins down that the lock comes before any file is touched, and every file should still read as its older version.

Running out of memory is the hardest case, because an exception skips the normal error path. The fault injector needs a way to throw std::bad_alloc at a chosen call before reaching the real file system. I wrap avvia in the program's memory guard, so the test sees what a user would: status 2 and exactly "genera_scenario: out of memory". I choose four points: writing the line script, creating the notes, reading back the train script, and writing the parameter file. Each case records how many scripts were written before the throw and the first file still untouched. The old-content check starts at the larger of the two. For the read case that is index 5, since the files before it are probably already replaced by then.

Outside this file, the fault injector needs the new steps and the throwing mode. It also needs the temporary-name predicate, and its log examples should use the new temporary form. The run itself must remove its scripts and temporaries on any error, including an exception. I still need to check how the run does that. The failing-step and memory tests end on the same invariants: no temporaries and zero open files.